Writing the points tables to the instrument gives no sign of how far it has got. The user sees only a busy operation and cannot tell whether it is advancing or stuck. The point write should report its progress the way other long reads and writes are meant to: how many commands are done out of the total, and which type and starting point is being written.

Today sendPoints loops over allTypes(), takes each type's table in chunks of PointsPerCommand, builds a writeCommand, and awaits op.exchange with an acknowledgement. It says nothing to the operation about where it is. The grid write pass and the range read are gaining Operation::showProgress calls, and this write should match them. I count the total number of commands first, summing the ceiling of each table's size divided by PointsPerCommand. That uses the same chunking as the loop, so the bar's maximum equals the number of exchanges. Then, just before each exchange, I report the count sent so far against the total, with text such as "Writing N of M — type X from point F". I use letter(type) for the type and the chunk's first index for the point.

The bar value is the count finished before this command and the text shows sent + 1, as the other passes do. An empty table adds no commands and never reports. A test should stop partway through and check the text and the bar value.